Several editor benchmark files each declare the same set of members: a Model, RepositoryFolder, SilentUi, MemorySettingsStore, ManualClock and an Editor built from a Session over them. They also each hand-write the same "undo, then redo outside the timer" loop. Keeping these copies in step is tedious and invites drift. The setup and the undo measurement should be written once and shared by all of them.

Right now the Bench struct in this file declares the model, repository, ui, store and clock itself and builds the Editor from them. Its constructor only sets the document kind to asmfile. Module500k, Scene and Repository in the other benchmark files repeat the same six members word for word. BM_UndoDelete100kPolygons issues deleteSelection, then loops undoEdit with a SkipWithError check and runs redoEdit while timing is paused. The other file has the same loop, once inline and once as a local undoOf helper. I'll move the members into a shared base, bench::EditorBench, in a new bench_editor.hpp, and have each fixture inherit from it. I'll also add bench::measureUndo(state, editor, command) for the undo loop.

Inheriting fits better than composition here. Bench's constructor already reaches model directly and the benchmarks reach editor the same way, so a base class keeps those names working unchanged. Base members are built before the derived constructor body runs, so model is valid when Bench's constructor uses it. Member order inside the base still matters, because the Editor's Session refers to the other members and they must be built first. I'll keep undoOf's behaviour of skipping when the first command doesn't come back done. The benchmarks should still register and report the same undo timings.